ClearUnits resets every surface unit's VertexNo to the no-element marker by walking each surface and its own vertex count. This nested per-surface loop does extra work on large topologies. The reset should run faster and give exactly the same result.

Today ClearUnits loops over every surface. For each one it reads NumSurfaceVertex and writes gVemoNoElement into each entry of that surface's Unit array. Each surface is a separate lookup and a separate inner loop, even though the unit rows probably sit back to back in one block. If so, the whole job is a single linear sweep. I can start at the first surface's Unit pointer, stop one past the last surface's final unit, and reset VertexNo on everything between.

This depends on the layout really being contiguous and in surface order. I still need to check the allocator that lays out the Unit rows and confirm there are no gaps or padding between rows. I'll record that assumption in a comment above the function. With zero surfaces, indexing Surface[0] or Surface[numSurface - 1] would be invalid, so I return early in that case. Surfaces with zero vertices add no units, so they are handled naturally. A test should fill the units with non-marker values, call ClearUnits, and check that every unit of every surface, including the last, ends up as gVemoNoElement. It should also confirm that an empty topology does not crash.